The mapping from a device setting to the record's getter and setter is written out three separate times: in the factory-defaults code, in the settings-word field handling, and in the device archive's key list. Each copy has to be edited by hand whenever a setting is added or renamed, and nothing ties them together. I want the factory defaults to reuse the one shared list of archived settings and its accessors, with no private enum or switch of their own. Applying a defaults row should still set exactly the settings that row names, and nothing more.

Today the factory-defaults table names its settings with its own `DefaultSetting` enum. `applySetting` switches over that enum and calls the matching setter on `ORVABluetoothDeviceData`, from `setIntercomVOX` through `setAudioChannelTimeout`. The first enum value, `kNone`, marks an unused slot. Because `SettingDefault` defaults to it, `initializeObjectWithDevice` can loop over every slot in `r->settings`, and the empty slots fall into the `kNone` case and do nothing. The settings-word code keeps a parallel `FieldAccess` array of getter/setter pairs. The archive keeps `IntKey` entries with the same pairs as well. So the same knowledge lives in three places.

The archive side is moving to one `ArchivedSetting` enumeration with an `archivedSetting(...)` lookup that returns member-pointer `get` and `set`, and the settings-word code now routes through it too. For this file, the natural step is to spell the table aliases (IV, HV, EDR and so on) with `ArchivedSetting`. `applySetting` then shrinks to a single call through the looked-up setter pointer. I prefer that to keeping the switch and just renaming its cases, because a switch would still be a hand-maintained copy of the accessor list, which is the very thing I want gone.

The catch is the empty slots. The shared enum has no "none" value, and I don't want to add one. The archive appears to use the enumerator's integer value as its row index (it derives a speed-dial row from `ArchivedSetting::kSpeedDial`), so a sentinel would probably shift everything. Instead each `FactoryDefaultsRow` carries a `settingCount`. The `row()` helper fills it from `settings.size()`, and the apply loop walks `std::span(r->settings).first(r->settingCount)`. This matters because `SettingDefault` now defaults to `kIntercomVOX` with value 0. Any loop that ignored the count would quietly switch intercom VOX off on every device whose row lists fewer settings than the array holds.

Edge cases follow from that. A row that lists no settings must apply none. The count can never exceed `kMaxSettingsPerRow`, since the copy into `r.settings` would already run past the end. In a constexpr table I expect that to fail at compile time rather than at run time, but it is worth confirming. The shared enum also contains entries that are not plain int settings, such as speed dial. The table must only name settings whose accessor is a single int setter. I still need to check what the lookup returns for those other rows, so a mistaken table entry can't call through a pointer that doesn't fit. The header needs to include the shared settings header and drop the old enum. `<span>` is already included there, but this source file should include it directly rather than rely on that.

Anything else that still names `DefaultSetting` has to move over too. I should grep for it, especially in tests and in any code that builds `FactoryDefaultsRow` without going through `row()`. Such code would leave `settingCount` at zero and silently apply nothing.

Tests should pin down three things. First, applying a row sets exactly the listed settings to their listed values and leaves every other setting at its prior value, including a row shorter than the maximum. Second, `settingCount` matches the number of settings written in each table row. Third, for every setting the table uses, the shared setter writes the same field the old dedicated setter did, so device initialisation for each model and firmware band produces the same record as before.